The Network tab slows down when the relay directory lists many members. Today every model change rewrites the member rows and the peers' diagnostics lines one by one, and each row is a full widget, so a poll costs work in proportion to the whole member count even when nothing changed. A directory can list a lot of nodes, and it refreshes often, so the tab should do work only for what actually changed. A row's "Copied" state and the diagnostics section's open state must still survive refreshes, and what the tab shows must stay the same.

Right now NetworkTab keeps a pool of MemberRow structs. Each one holds a widget, a MemberDot, a CopyableID, a TextLabel for the kind and a Pill. They sit in a QVBoxLayout, and m_membersShown counts how many are visible. On every refresh the peers are written into those rows by position. The peers' diagnostics lines go into a FieldList of their own. So each member costs a set of child widgets, and each poll touches all of them. With hundreds of members that means a lot of widgets and a lot of layout work every poll, even when the status is unchanged.

I want the members and their checks to be items in a single model. That model is PeerRows, and each refresh compares it with the peers it brings. Only rows that actually differ should emit changes. Two lightweight views read from it: MemberList for the members card and LineList for the peers' diagnostics lines. Because the diagnostics lines come from the same peer data, PeerRows can also hand out a diagnostics() model that LineList shows. Then a single comparison drives both views. I could keep the widget pool and only skip rows whose values match, but that still leaves one widget tree per member. Scrolling and layout cost would still grow with the member count. A model with a painted list removes that cost. MemberDot, MemberRow and addMemberRow go away, because the dot and pill become part of how MemberList paints a row.

The public accessors change to match. memberRows() is replaced by peers() and memberList(). A new peerLines() returns the LineList, and diagnosticFields() covers only the directory's own rows. The class comment needs to describe the new refresh contract.

Some edge cases need care. Before the first status, the model should have zero rows and MemberList should be hidden while the waiting note shows. "Copied" feedback is now per item rather than per widget, so it has to stay attached to the right member when unrelated rows change. The same goes for the Advanced section's open state. The model also has to reach the information that widgets used to provide: accessible names per row, and keyboard and mouse handling for copying. Node ids from outside can be very long. shortID is already being changed to look only at a bounded head and tail, so it can be called per painted row without cost that grows with the id's length. The copy button also moves into its own CopyButton, which the list can probably reuse.

Tests should check a few things. Before the first status there are zero rows and the list is hidden. After a status with two peers, the rows hold node ids, kinds and diagnostics lines in the status's order, read through PeerRows roles such as nodeIdRole, kindRole and labelRole. A refresh with identical peers should change no rows. Copying should still say "Copied" across a refresh. Accessibility should still expose each member. Wheel and key scrolling in the list need coverage too. A timing test should show that a refresh of a large network stays cheap when little changes.